Worker threads in the conversion pool are created with the default thread attributes. Their stack size therefore follows whatever stack limit the process was launched with. A worker keeps a large character source, about 66 KiB, on its stack, so a small inherited limit can make workers fail or crash. Workers should get a dependable stack size whatever the environment.

Right now `WorkerPool::start` blocks every signal and calls `pthread_create` with null attributes for each worker, up to `count` and `mostWorkers`. It then restores the mask and returns how many started. With null attributes, glibc usually derives the default stack size from the process's stack rlimit, so the worker stack can be anything. Each worker holds its character source, roughly 66 KiB, on the stack, and that is only safe if the stack is comfortably larger.

I'll initialise a `pthread_attr_t` once and set a fixed 1 MiB stack on it. I'll pass it to every `pthread_create` and destroy it after the signal mask is restored. I prefer this to moving the source onto the heap: it keeps the worker code untouched and avoids an allocation per worker.

If `pthread_attr_init` fails, I return 0. That is safe because the mask hasn't been touched yet, and it matches how callers already handle a short start. I'll ignore the result of `pthread_attr_setstacksize`: 1 MiB is well above `PTHREAD_STACK_MIN`, and a failure would only fall back to the default size.

A test should run the program under a small `ulimit -s` and check that the workers still start and the output is converted correctly.